The session object for a signed-in user carries dozens of public fields side by side: who the user is, the state of the long connection, file paths, contact maps and unread counters. Nothing says which part of the session a field belongs to, so a reader has to go to the glossary for every one. The fields should be grouped by what they describe, while keeping the names the server keys and stored files already use. The chat window tests, and the other tests that set up or check sessions, must keep asserting exactly the same behaviour.

Today UserData exposes everything as flat members. The chat window tests write and read them directly: user->chatPersonIconDic, user->isOnline, user->uRdCnt, user->unreadCount, user->UidXmInfoDicPath, user->chatPersonIconPath, user->UidXmInfoDic and user->networkStatus. The flat list mixes identity fields (uid, utype, xm), connection state (isOnline, networkStatus, Pi, deviceToken, err, receiveData), paths (dbDir, settingPath and the plist paths), contact maps and unread bookkeeping. Nothing in the type tells a reader which concern a field belongs to.

I am keeping every field name. The server's keys and the stored plists use those names, and the glossary documents them, so renaming them would break the connection to both. Instead I am nesting the fields in small structs: Identity, Connection, Paths, and probably Contacts and Unread. UserData hands these out through accessors, identity(), connection(), paths(), contacts() and unread(), which return references that tests can assign through. Access becomes user->unread().uRdCnt instead of user->uRdCnt. I prefer this to a prefix scheme or to separate objects owned elsewhere, because the session stays one object and each call site names its group explicitly.

Some fields stay on UserData itself. The ssid and password are secrets of the log, so they keep their setters, setSsid and setPassword, and do not go into Identity. The other-file tests also still use scanAnswer, db, i, settingDic, emojiDic, msgIdArr and setCoverImag/setIcon directly, so those stay top level too. The header comment should say the names are deliberate and point to the glossary.

In this file the edits are mechanical. The icon map and UidXmInfoDic move under contacts(). isOnline and networkStatus move under connection(). uRdCnt and unreadCount move under unread(). The two plist paths move under paths(). The saved-file read uses paths().UidXmInfoDicPath. None of the expectations change: the unread count still cannot go below zero, which the test exercises with a uRdCnt entry of -4 for "2009", and the badge text and the UnreadMsg row are checked exactly as before. Going offline still causes reconnects, and with networkStatus set to 0 a group window still makes no further HTTP requests. The same rewrite has to happen in the chat tab and session tests, and it probably reaches every production caller of these fields. I still need to look at the database, networking and log-out code.

Log-out is the edge case that matters most. It clears some fields and keeps others, such as settings and the account map. Once the fields are grouped, I have to make sure the reset still clears exactly the same set field by field. It must not reset whole groups wholesale, because Contacts mixes maps that log-out clears, such as the friend lists, with maps it keeps, such as UidXmInfoDic and AccountUidInfoDic. The session test that sets every field and checks what survives log-out pins this down.

For testing, the existing suites are the safety net. They should pass with only their access paths rewritten, which shows that grouping the fields changes no behaviour. I also need the groups' defaults to match the old member initialisers, for example isOnline false and networkStatus 0, so that fixtures that never set a field see the same values as before.